A cargo line can now say how many kilograms may stand on top of one unit, and the planner lowers stacks to respect it. Nothing independent confirms this yet. The randomized plan checks never generate such limits, and the plan-rule checker has no rule for them. A stack that crushes its lowest unit, or a lying drum buried under its column, would therefore pass unnoticed. I want generated orders with load limits to be planned and verified at volume. I also want the checker's load-limit rule pinned by small hand-built plans, including exact-limit and lying-drum cases.

Today the property test feeds plain generated orders to RunCalculation and then asks FindBrokenPlanRules whether the plan breaks any rule. The rules cover walls, overlaps, unit counts and payload. Load limits are new: a line may carry a ninth field, and PlacedStack gains a loadLimit. The checker needs its own rule for them, and the tests need to exercise it from two sides. Large random runs show the planner keeps limits in practice. Tiny fixed plans show the rule itself judges correctly.

For the random side I add a second property test. It builds OrderGenerator with loadLimits switched on and runs 1500 orders. Every order the generator writes gives a unit mass. An OrderError whose message contains "не указана масса" would therefore mean the mass requirement for load limits has misfired, so I assert against it. Any other refusal is an order too large to lay out and is skipped. Passing is not enough on its own, because a generator whose limits never bite proves nothing. I count report lines starting with " Ограничено нагрузкой сверху" and stacks whose loadLimit is set, and I require more than 300 and more than 10000 respectively over the run.

The generator should draw mass and limit from a separate random stream, not from the one that decides sizes, counts and modes. Otherwise switching limits on would shift every later draw and change the geometry of each seed. Existing seeds would stop reproducing the orders they did before. A test pins this down by running plain and limited generators side by side from seed 11 for 50 orders. The line counts must match and the container lines must be equal. Each cargo line of the limited order must begin with the plain line followed by a comma. Lines with eight commas, which are the ones carrying a limit, must number more than 10, so the option visibly does something.

For the rule side I add a helper, Limited, which gives a stack units of 300 kg each and a chosen limit. Two units of 300 kg under a limit of 300 is the boundary and must pass. The same stack under 299 must fail with "more than its limit of 299". A single unit with limit 0 carries nothing and passes. Lying drums are the subtle case, because they are placed one per axis rather than in counted stacks. Two lying drums at the same x but different z form a column, so one of them sits on a unit with limit 0 and must be reported. Two lying drums with x differing by the full diameter are neighbours, not a column, and must pass. That guards the half-diameter test along the container.

Exactness matters because masses are decimal kilograms summed in binary. A load that exactly meets a limit, which the generator deliberately produces as units times mass, could come out a hair over. The checker's comparison therefore needs a small relative and absolute tolerance, or the exact-limit case would flake. The generator also produces limits one kilogram under an exact multiple, and fractional limits ending in .5, to probe both sides.

Beyond these tests, the checker needs the new rule wired into FindBrokenPlanRules. The generator needs the option and the separate stream. I will probably also cover the JSON output elsewhere, so that loadLimit appears only for lines that give one.